When the serialization sources are compiled together in one translation unit, probably as a unity or jumbo build, the file-local version constants collide, because the bank and result code both define the same names. The build should succeed without changing any archive format or load behaviour.

In the bank code, `CPrmBank::Store` and `CPrmBank::Load` both return early when `version < VERSION_BANK`. That constant is 17 and sits in an anonymous namespace. The result code defines its own `VERSION_BANK = 17` in an anonymous namespace too, along with `VERSION_SECTION`, `VERSION_IMPROVE` and `VERSION_GEOTEXT`. Anonymous namespaces only keep names apart between translation units. When sources are concatenated, they merge, and the duplicate definitions probably stop the build. I give the bank's constant and four of the result's constants a prefix for their owner, bank or result. Each class keeps its own version gate, and the value stays 17. I don't move them into a shared header, because that would tie the bank's gate and the result's gate to one symbol even though they mean different things.

The other names in the result file, such as `VERSION_SORT` and `VERSION_INTERNAL_SET`, still need a check for clashes with other files. The comparisons must stay exactly as they are. A test should round-trip archives at versions 16 and 17. It should confirm that a version 16 archive still skips the bank data and that a version 17 archive reads it back unchanged.